When a settings file has been hand-edited so that a channel group's stored count is out of range, such as a count of 300 for a downlink group or a negative one, switching that group on or off or editing its count box uses the raw number as a row count. Switching the group on then turns on rows that belong to the following groups, and the table no longer matches the settings. Any stored count, however large or negative, should only ever touch that group's own rows. A negative count should act as zero.

Right now CH_STAT_DL_Click and CH_STAT_UL_Click hand g.multiples straight to Add_*_Channels or Remove_*_Channels, starting at layout.first_row. CH_MULTI_DL_LostFocus and CH_MULTI_UL_LostFocus also take g.multiples as the old count and work out the delta from it. The new count typed into the box is already limited by committed_count to layout.largest_count. The stored value is not limited by anything, because it comes straight from the settings file as an int16_t. So if a file stores 300 for a group, switching it on adds 300 rows from first_row and spills into the next groups. A negative value passes a negative row count, and what that does still needs a look.

I'll fix this where the number is used as rows, and leave the loading code alone. One small helper clamps multiples to the range 0 to layout.largest_count, and I apply it at the six places that turn a count into rows. I'd rather not rewrite g.multiples when the file loads. Sanitising on load would be a separate policy decision about whether we silently change the user's data. Clamping at use is enough to protect the rows. The same layout.largest_count that committed_count uses becomes the upper bound here too, so the two stay consistent.

In the lost-focus handlers the clamp only goes on `old`. The new *count is already bounded, and once it is stored, g.multiples is sound again. A bad old value then shows its clamped rows, and the new count adds or removes only the difference from that. For a negative value, switching the group off removes zero rows, and on/off stays symmetric because both branches use the same clamp. The UL handler writes back format_whole(g.multiples) on a bad commit, and that can still show the raw number. That is about display, not rows, so I'll leave it.

The test should load defaults and set DL group 5 to off with 300 multiples. Switching it on should list only rows 0, 5, 6, 7, 8. Typing 2 into its count should bring that down to 0, 5, 6. Next it should move focus away so the box commits, set the count to −40, and switch the group off. Nothing should be removed, and no row from 9 up to 153 should be on.